When a server answers a download without saying how long the body is (no Content-Length and no Content-Range total), the engine keeps writing until the server closes the connection. A server that never stops, whether by plain streaming or by chunked encoding, can fill the disk, and the download never ends. The engine should stop such a download once it passes a configurable ceiling for bodies of unstated length. It should fail with a distinct "too long" outcome and a clear message, leave no finished file, and make no further requests.

Today `RangeTransfer::take` checks that the answer is a range or the whole file and that the writer has no error, and then hands the bytes on. Nothing compares how far the body has come with anything. In `finish`, a transfer counts as having reached its end when `reachedEnd()` holds, or when curl ended with `CURLE_OK` and there was no range limit (`m_limit() < 0`). So a body of unstated length is "complete" whenever the connection happens to close. If it never closes, the part file grows without bound.

I want the check in `take`, before any byte reaches the writer. Returning 0 there makes libcurl abort the transfer, so nothing past the ceiling is ever written. Checking later, in `finish` or after the write, would let the disk fill first. I compute `position() + size` and stop in two cases. The first is when a stated total exists and the bytes would pass it. The second is when there is no total and no range to stop at, and the bytes would pass `unannouncedLengthLimit` from `EngineSettings`. The comparison is strict, so a body exactly at the limit still passes. I store the limit in `configure`, set `m_tooLong` and `m_stopped`, and make `finish` report not-reached with a new `tooLong` field in `TransferEnd`.

Beyond this class, I need a `TooLong` value in `DownloadOutcome` and its text in `engineErrorText`, plus the settings field with a sensible default. The engine code that reads `TransferEnd` probably needs a look. It must turn `tooLong` into that outcome, must not retry or move the connection elsewhere, and must not put the part in place as the destination. The case that worries me most is a server that ignores ranges with several connections configured. Every connection would get the endless whole body, so the failure must end everything after the first request.

The test should pin down several things. Ordinary no-length and chunked bodies under the default limit still finish byte-exact. A body equal to the limit finishes, and one byte over fails. For endless bodies, plain, chunked, and range-ignoring with eight connections, the download fails quickly with `TooLong`. In those failures there is no finished signal, no destination file, a part file no larger than the limit, and exactly one request to the server.